If rideder is interrupted with Ctrl-C, a kill, or a closed terminal while it saves a file, the temporary file written next to the target stays behind. Saves from the command-line mode and from the window should both clean up after such an interruption and leave no temporary file.

Today SaveBytesToFileAtomic writes to a temporary sibling, flushes it, and renames it over the target. It removes the temporary file on every failure it sees itself. A signal that ends the process bypasses all of that, so the stray file stays in the user's folder. The platform layer is gaining a call that installs handlers for SIGINT, SIGTERM and SIGHUP. These first remove the temporary files of saves in progress, then end the program as the signal would have. I only need to call it once, early in main.

The placement matters. It must come after the early-exit listing branch but before the IsCliCommand dispatch, so the command-line mode is covered as well as the window, not only the path after QApplication is built. I expect the temporary names to sit in fixed atomic slots that the handler reads, and there are 16 slots. A save that finds no free slot is probably just left unregistered, so I should confirm that this degrades quietly. It is also worth checking that Qt does not later replace these handlers.

A test should run a save in a child process, send SIGTERM during the save, and then check two things: no temporary sibling remains, and the original file is untouched.